Saving a test's stats or full trade list as CSV lets the window keep answering while the file is built. In that time the user can delete the test being written, and the export then reads a freed record. Deleting a test must not be possible until the export is finished.

SaveStatsCsv runs its formula columns over the test, and SaveFullTradeList builds a CellListWindow trade list from the test and writes it out. Both let the window answer messages while they work: a traced formula can pump messages, and the trade list build does as well. Nothing keeps the user from deleting the TestRecord during that time, so the writer can end up reading freed memory. The results header is gaining a scoped TestHold. While any hold is taken, the Delete commands are greyed and refused and a results window will not close. I take one at the top of each export, after the early returns, so the hold covers the whole computation and write. This is simpler than checking each pump point for a deleted test, and it matches how the trade list builder, reports, graphs and plots are being covered.

Holds nest, so the hold BuildTradeList takes inside SaveFullTradeList only adds to the count. Because the hold is an RAII object, every return path releases it. The file needs to include engine/results_list.h. A test should pin down that CountTestHolds is nonzero during each export, that a delete request during the export is refused, and that the count returns to zero after both the success and failure returns.